The waveform, trigger and clock Updates each take their own request struct, and each struct restates, field by field, settings that the channel record already holds. Every caller copies the record or the page's controls into these structs. The unsent-settings marks then compare each struct field by hand against what the card has accepted. Adding or renaming a setting means touching every one of these copies, and they drift apart. I want the Updates, the marks and the channel replay to work from the channel's settings as the operator set them, through one table of which step sends what.

Today this header declares three request structs. TriggerRequest holds the source and mode. WaveformRequest holds the arbitrary and AM flags, the wave type, symmetry, the sweep fields, the sweep mode, the FSK source, the text and normalise flags, and a nested trigger. ClockRequest holds the sweep mode, the start and end, the step and interval, the FSK source, the multiplier and the memory step. ApplyTrigger, ApplyWaveform and ApplyClock each take one of them. ApplyChannel fills both the clock and waveform requests from the TChannelInfo before anything is sent, because the clock Update changes the record's sweep flag. The UI reads its controls into the same structs, and UnsentWaveform, UnsentTrigger and UnsentClock compare them against the accepted state one field at a time.

The structs are only partial copies of TChannelInfo, and they carry their own quirks. WaveformRequest's StepInterval is in microseconds, and the marks code divides it by 1000 to compare. ClockRequest's StepInterval is in milliseconds. The copying is where mistakes creep in, so I'd rather pass a whole TChannelInfo as a draft. A draft is DraftOf the record, with the page's controls then read into it. What each step sends comes from the settings table in Steps.h. One field does not live in the record: whether a generated sweep is stepped manually. In ApplyChannel it was always 0, and on the page it comes from the radio buttons. So ApplyWaveform takes that as a separate `manual` bool instead of stretching the record.

I could have kept the structs and generated them from the table. That still leaves two shapes of the same data. A draft that is a value copy of TChannelInfo already fixes the order problem: ApplyChannel takes its copy first, so the clock Update's change to the record's sweep flag cannot leak into the waveform step. The attenuation and DC offset are then read from that same draft.

Some edge cases need care. The clock's multiplier in the draft means the card's pending multiplier as shown on the page, and the pending one still falls back to the record's when the card refuses. The comments must say this. The end-before-start refusal, kClockEndBeforeStart, stays as it is. For the marks, sweep settings count only when the draft sweeps and only against a generated sweep. AM is always compared. Generator settings do not count for an arbitrary wave, where only the samples matter. The manual flag is compared only for a sweep.

Other code has to follow. ApplyChannel, the status and marks code (which now works per table entry through SettingFlags and the widgets' setting bindings), and the form's Read…Draft helpers all change. Tests should check that ApplyChannel still sends the waveform from the pre-clock sweep flag. They should check that a refused step restores only its own fields, and that sweep settings are not marked unsent for a single-frequency draft. The step interval must compare in consistent units now that the scaling is gone.